If the daemon's data directory is deleted or swapped out while the daemon is serving, the daemon keeps running against state that no longer exists. It should notice this, stop by itself, and report clearly why it stopped, so that orphaned daemons do not linger.

Today `run` documents only two kinds of failure: start-up failures (the token maker's, failing to listen on 127.0.0.1, failing to read the bound port, the endpoint publish's) and, once serving, the final log flush's. Nothing ends serving because of something happening on disk. The daemon already holds `lorimet.lock` in its data directory, so that lock file is the natural thing to watch. When the file at that path is no longer the one the daemon locked, the directory was removed or replaced. Checking the identity of the lock file, not just whether the path exists, also catches a directory that is recreated under the same name. I probably have to keep the locked file's identity from start-up and compare it against the path periodically, likely from the same loop that handles the idle and session timeouts.

When the mismatch is detected, `run` should return the error "the daemon stopped because its data directory {} was removed or replaced". The final log flush's failure still comes after it. The doc comment needs updating to say this. Tests should delete the directory, and separately replace it with a fresh one, and check that `run` ends with that message. They should also check that a directory left untouched does not trigger it.